Change polling in the SQLite store stalls the server. pollChanges runs from the server's event loop and takes the same lock the writer holds while it waits for the database file and through every commit. So whenever a write is in progress, or another process keeps the file busy, the event loop blocks until the writer is done. Polling for other processes' notices should never wait on this store's own writes, and no notice may be missed or lost.

Right now pollChanges takes `lock`, the writer's mutex, and runs PRAGMA data_version and the notices query on `db`, the writing connection. The writer holds `lock` across its wait for the file and across each commit. Any poll that lands during a write therefore sits on the event loop until the write finishes. Keeping the same connection but locking more finely does not help, because a single sqlite connection cannot be safely shared between a writer mid-transaction and a reader on another thread.

I plan to give polling its own connection, `watcher`, opened on the same path in the constructor. It gets busy_timeout of 10000 and query_only ON, so it can only read. A separate `watchLock` mutex guards it. dataVersion moves onto watcher. data_version then changes whenever any other connection commits, and that includes this store's own writer. Our own commits will trigger a notice query, but those rows are filtered out by `origin`, so this costs an extra query and is correct.

Order matters in the constructor. seenVersion has to be read before lastNotice is taken from max(id). If a notice is committed between the two reads, the version will differ on the next poll and the notice is read again by id rather than skipped. lastNotice and seenVersion are now only touched by pollChanges under watchLock, and that still needs a check. The header comment on dataVersion should say it runs on the watcher under watchLock. A test should hold a long write transaction on the writer and check that pollChanges returns without waiting. A second test should confirm that notices from another process, including one committed during construction, are each heard exactly once.